Copying a large file without a speed limit is slow. Every copy moves its data through the program in 16 KiB blocks, even between two local files. A sparse source, such as a disk image, also comes out fully written, so the target takes far more space than the source. On file systems that can share data between files, we copy bytes that could simply be shared. Local copies without a limit should be much faster. Holes should stay holes. The target should share the source's data where the file system allows it. Shares and speed-limited copies must keep working, and cancel and progress must still respond during long copies.

Today `CopyFile` runs a single loop for every copy. It waits for speed budget when `m_speed` is set, reads a 16 KiB block into `m_buffer`, writes the block, updates the progress display and checks for cancel. That loop is right for the speed limit, because the budget is measured in blocks. Without a limit, though, it costs two system calls per 16 KiB and never hands the work to the kernel. The loop also writes zeros wherever the source has a hole, so a sparse source becomes a dense target.

I don't want to just enlarge the block. That would coarsen the speed limit and still pass every byte through user space. Instead I'll split the data movement into two paths. `copyInKernel` is for two local files with no speed limit. It first tries a clone, then copies inside the kernel in 4 MiB chunks (`kCopyChunkSize`), checking cancel and updating progress between chunks. `copyInBlocks` keeps today's block loop and the speed limit, and it skips holes when both files are local.

The platform work belongs in the file handle interface. I'll add virtual `Seek`, `NextData`, `SetSize`, `CloneFrom` and `CopyRangeFrom`, each returning ENOTSUP by default. A handle on a share then simply refuses them. To tell whether both files are local, I'll seek both to 0. A handle that can't seek falls back to the old byte path.

Several edge cases need care. When the kernel can't copy between the two files (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL), the chunk still has to move by hand. For that I'll use a 1 MiB buffer (`kCopyBufferSize`) that is allocated only the first time it is needed. Clone refusals with EOPNOTSUPP, EXDEV, EINVAL or ETXTBSY mean I fall back to copying, not that the copy failed. `NextData` moves the read position, so I must seek before reading again. When SEEK_DATA reports EINVAL, I'll treat the whole file as data. A source that ends in a hole leaves the target short, so the target has to be given its full length with `SetSize`. Before doing that, I'll check whether the source has shrunk since it was opened. A shrunk source should count as an I/O failure, just like a short read. Skipped holes still have to advance the progress display, which `passHole` will handle. Throughout, the temporary file and the rename-at-the-end contract must stay as they are. I'll also update the header comments for the new behaviour.

Tests should pin these behaviours down:
- A handle that refuses every new call still copies byte for byte in blocks.
- A sparse source gives a target with the same size, the same data and holes where the source had them, including a trailing hole.
- A source that shrinks mid-copy yields `kCopyIoFailed`, with no temporary file left and the target untouched.
- A refused clone or kernel copy falls back and still succeeds.
- Cancel between kernel chunks yields `kCopyCancelled`.
- A speed-limited local copy still respects the limit.